The chart pane beside the quote grid marks only split candidates: a dashed orange line and a label at each day. When the Portfolio Check window is open, the problems it finds for the shown symbol, such as a high below the low or a zero close, do not appear on the chart, so the user has to find those days in the grid by hand. The chart should also mark these problems on their days while the window is open and follow changes to the data. A problem must look clearly different from a candidate, and a legend should name each kind shown. Hovering over a mark should give its full text, for example "06/16/98  high 4.10 below low 4.20".

Today `CChartPane::Mark` holds only a row and a label, and `PaintMarks` treats every mark as a split candidate. For each one it skips rows whose bar is outside the viewport, draws a dashed `kCandidate` line from the plot top down to the volume bottom, and writes the label in orange at the top. The view builds these marks in `MarkCandidates`, using only the split search window. Nothing gives the pane a second kind of mark, and it has no way to show a long description except that clipped label.

I'll add a `MarkKind` to `Mark`, defaulting to `kCandidate` so existing callers keep working. Problems get a colour of their own, chosen to stay apart from the rising and falling colours, and a shape of their own: a translucent band under the bar and a small downward triangle over it. Candidates keep the dashed line. Filtering the marks in view becomes `VisibleMarks`, which sorts them by bar. I also tighten the row check: it now requires `row < count` as well as `row >= 0`. Painting then splits in two. Lines and bands are drawn before the bars, and labels, signs and the legend after them, so the bars do not cover any text. For hover I'll override `event` to catch tooltip events and answer with `MarkTextAt(x)`, which returns one line per mark at that x. Exposing `MarkTextAt` as a method lets tests check the text without a real tooltip. On the view side, `MarkCandidates` becomes `MarkChart`, which merges the candidates with the check problems for the current symbol, probably built by a helper in tools. Each place that refreshed the marks now calls `MarkChart`, and the check window's open, close and changes probably need the same connections; I still have to look at those.

The edge cases are several marks on one bar, marks at a bar one pixel wide (the band is kept at least 3 px wide), and rows out of range. Tests should confirm that the problems appear as `kProblem` marks with the right rows and labels once the check window opens, that they follow an edit or repair and a switch of symbol, and that they clear when the window closes.